The thread count for merge and scale jobs lives in one process-wide setting. Tests and benchmarks change it and must remember to reset it to zero afterwards, and any job running at the time picks up the change. Each job run should carry its own thread count, so concurrent or successive runs cannot disturb one another's settings.

Today the alignment test for CMergeImageJob loops over 1, 2 and 3 workers. It calls SetWorkerThreads before each pass and SetWorkerThreads(0) at the very end. Inside Run and StackOptions, the job reads the global through JobWorkerThreads(). If an assertion aborts the test early, the reset is skipped and the global leaks into later tests. The parallel tests work around this with an RAII CThreads guard, and the benchmark has its own set-and-reset. The real fix is to stop the job from reading global state. The job should take a CRunContext in its constructor and ask it for Workers(), and the same context can also supply the stack vectors and the resample setting.

Here the test builds a CRunContext once per thread count with m_nThreads set, passes it through the RunJob helper, and drops the trailing reset. Callers that don't care about threads should keep compiling, so RunJob's context parameter defaults to an empty context, which is probably what the old zero meant. The benchmark and the parallel tests switch over the same way, and so do the app pages that construct jobs. The test still has to show that each reference case and each thread count gives the same skipped and flat frames and the same aligned result.